When the host streams EEPROM data to the talker, any byte that arrives while an earlier byte is still programming is not read until the programming delay ends. A second such byte overruns the SCI and is lost, so the host has to pace itself byte by byte. I want the talker to keep receiving while a byte programs: one byte held by the talker and one in the SCI, with no overrun. Bulk erase and CONFIG programming must still take their full times. The tests that check the talker's disassembly for register addresses and values should describe the new firmware.

Today the talker programs a byte by setting PPROG and waiting in a plain delay loop. The loop is loaded with ldy #0xb29 (2857 passes) for a byte, or ldy #0x6f9a (28570 passes) for bulk erase, and nothing in it reads the SCI. A byte that arrives during that wait stays in SCDR, and a second one overruns. kVariableBytes is 2, covering only the block-mode flag and a scratch byte.

The fix is to make each delay pass read SCSR and take a waiting byte into RAM while the holding slot is free. The pass becomes ldab 0x102e followed by andb against a direct-page variable, and that variable needs a third RAM byte. The pass is now 17 cycles, so the counts shrink to keep the same times: 1177 passes for a byte. Bulk erase runs through the same EEPROM cycle routine with ldy #0x2df5 (11765 passes) and X pointing at CONFIG ($103F). I could keep a separate non-polling bulk-erase loop, but RAM is only kRamSize bytes with kStackReserve kept free. Sharing one routine is cheaper. The catch is that the store which latches the erase now writes the CONFIG value ($F5) instead of $06. That is harmless, because for latching the value does not matter, but the bulk-erase write-sequence test has to expect it.

To win back the space, the start-up does ldx #0x1000 and then uses indexed stores: bclr 0x28,x for the DWOM bit, and staa 0x2b,x and 0x2d,x for BAUD and SCCR2. The TDRE poll becomes tst 0x102e, since TDRE is bit 7 and sets the sign flag. In the register-use table in this test, each description and instruction group has to match the new disassembly, and the entry for the old long delay goes away.

Elsewhere, a simulator test should send three data bytes back to back and show they all land with zero overruns, while four cause exactly one. The fault-injection expectations change as well. After a dropped data echo, two following bytes may already be programmed instead of one, which gives an extra mismatch and eight bytes in the chip. I will probably also need to recheck any host-side timing that assumed one byte in flight.